Tests build their MSI packages by handing WiX source text, with matching payload file contents passed separately, to a package-building helper. This means repeated markup, and the file list can drift from the markup. Test fixtures should describe a product structurally, with each file's contents declared alongside the file, so packages are built consistently across the suite.

Right now the InstallerRunTest constructor calls testing::BuildPackage with the work path, the name "runner", the markup from testing::OneFileWxs(kProduct, "Runner"), and a separate payload map holding main.txt with contents "main". That map has to agree with the File element inside the generated markup, and nothing ties the two together. Other fixtures hand-write full WiX strings in the same way. A shared product description in the new test_product support header brings the component, its files and their contents into one value, and the same value builds the package.

In this file the edit is to include that header in place of package_fixture.h and to build the host package with OneFileProduct(kProduct, "Runner").Build(work_.path(), "runner"). It is worth checking that this file no longer uses anything else from package_fixture.h. The setup steps that follow stay as they are: they copy the package to drive_c/setup/runner.msi and set inputs_.package_path. The existing run tests should pass unchanged, because the product should build to the same installable package.